When the packer is slow, there is no way to see where its time goes. This covers scanning sources, building and merging archive entries, GDeflate encoding, storing tables, and, on the extract side, reading, writing and rebuilding images. I want the packer's major phases and its per-file work to appear as named, nested spans in the profiler, labelled with the file or archive path. Then a slow create or extract run can be broken down by phase and by file.

In this file, extraction runs a copy phase. copy_phase_t::run loops, starting jobs and collecting finished writes. finish_read waits on the device read inline with `job->request && device_->io_wait(job->request)`. Each write_task_t::execute calls write_file on a pool thread, and that call either rebuilds an image or writes a plain file. None of this is timed. I plan to mark it with the profiler's scoped macros under a shared packer profiler id, included from a common packer profiling header. The span around run gives the whole phase ("copy files"). The read wait is an expression, not a block, so I lift it into a small wait_read helper. That gives the scope a body, and the span covers only the I/O wait, labelled "read <path>". Its result and the clearing of job->request afterwards stay as they are. The write task gets a formatted span whose label depends on job_->image: "rebuild image" or "write", followed by the path.

The same treatment goes into the create side and the other extract paths, so the trace nests. On the create side, create wraps scan, hash paths, build archive with per-entry waits, and store tables. Each entry task reports its kind, which needs a kind_name override on every task class, including the image task. The formatted labels pass path.c_str(), which has to stay valid for the duration of each scope. Nothing behavioural should change, so the existing extract and create tests should pass unchanged. A test could check that a profiled run emits the expected span names.